When our launcher starts an application, its main method runs on the process's first thread. That thread's stack is the system's, which the runtime caps, so a -Xss setting has no effect on main. Deeply recursive applications overflow the stack here while they run fine under java with the same options. Tools such as jps and jcmd also cannot name the application, because the launcher never records the main class and its arguments the way java does. Main should run with the stack size the user asks for, and monitoring tools should identify the application as they do under java.

Today launchApplication collects the class path and application options and adds the support-class options. It then hands the found library to createVm, which loads the runtime and creates the VM in one step, on the thread that called it. The same thread defines the support classes, checks the minimum versions against kMinimumRules, and calls runMainClass. It reports any failure and returns its status, otherwise mainThrew as 0 or 1. Everything, including main, runs on the first thread. That thread's stack is set by the system and capped by the runtime, so -Xss never reaches main. Nothing sets sun.java.command either, so jps and jcmd have no name to show.

java avoids this by creating a fresh thread for main, with a stack of the -Xss size, or of the runtime's default when none is given. That thread creates the VM, runs main, and ends the VM. I want the same. The stack size has to be known before the thread exists, and so before the VM exists. That means createVm has to be split. A new loadRuntime loads the library, finds JNI_CreateJavaVM, and asks JNI_GetDefaultJavaVMInitArgs for the default thread stack size. createVm then only creates the VM. loadRuntime also learns whether the runtime is Java 9 or later, which nameSystemClassLoader needs. For that reason addSupportClassOptions moves after the load instead of staying before it.

In launchApplication, a load failure, or a library of the wrong architecture only, is reported with zero versions and returned before any thread is started. After a successful load I add the support options and a -Dsun.java.command option. Its value is the main class followed by each argument, joined by single spaces. I read the requested stack size from the collected options with requestedStackSize. If it gives nothing I fall back to host.defaultStackSize(). That default can itself be 0 when the runtime leaves the size to the system, and runOnNewThread probably treats 0 as the system default; that needs a check.

The work that used to sit inline moves into runMainThread. It takes a small struct holding the config, host, archive, argc and argv. It creates the VM, defines the support classes unless the executable is on the class path, runs the minimum checks and main, and reports failures. It then calls host.shutdown() on that same thread, which returns once the application's last non-daemon thread has ended, as java's main thread does. It returns the launch status on failure, otherwise 1 if main threw and 0 if not, so the exit codes stay as before.

Creating the thread may fail, for example if the requested stack cannot be had. Refusing to launch over that would be worse than the old behaviour. So when runOnNewThread returns false I trace the size and run the same function on the first thread. A simpler option would be to only enlarge the first thread's stack, but the runtime caps it, so a separate thread is the only reliable way.

The JvmHost tests that called createVm with a path now need loadRuntime first and createVm after it. They should still show that options are kept or released as before, and that load failures give statuses 1 and 2 while creation failure gives 4. Beyond that, a test should pin down the exact text of sun.java.command and that it comes after the support options. It should also cover that an explicit -Xss wins over the runtime default, and that a load failure returns without starting a thread or creating a VM.